When a find query is typed letter by letter, the match selected for an earlier, shorter query stays selected even after the query stops matching anything. A later paste then replaces text the user no longer sees as chosen. Once the query has no matches, that leftover match should no longer be selected, while a selection the user made themselves stays.

Today, search(jump) selects the first match from the anchor only when matches_ is not empty. When a jumping search finds nothing, it does nothing to the view's cursor. So the selection that select() put on a match for "he" survives into "hello", which shows "No matches". After Escape, a paste overwrites that stale range. I want the bar to remember the range it last selected. A QTextCursor in picked_ suits this because it follows edits. When a jumping search comes back empty, I collapse the view's selection to its start, but only if it still covers exactly the picked_ range.

I don't want to clear any selection whenever there are no matches. That would wipe a selection the user made by hand. If picked_ is null, or the current selection differs from it, nothing changes. The test should type "hello" over a sample where "he" matches and "hel" doesn't. Then it checks for "No matches", checks that the cursor has no selection, and checks that a paste after Escape replaces nothing.